The C++ sources don't match the project's formatting style. Lambdas passed as callbacks put their opening brace on its own line. Some continuation lines are misaligned. Test tables squeeze struct definitions and several initializers onto single lines. We want the code to pass the formatter check unchanged, with no behaviour difference, so that style noise stops cluttering real reviews.

In the news feed component, the notificationIcon paint code has a conditional expression whose continuation line starting with the colon is indented one column too far. In showNewsMenu, the lambda passed to showMenuAsync captures a SafePointer to the component and calls handleMenuResult, and its opening brace sits on its own line. The formatter's current rules want that brace on the lambda's header line and the colon aligned one column left. Nothing functional is wrong. The code is just out of step with what the formatter now emits.

I'll apply the formatter's output rather than hand-edit, so the preset menu, settings GUI, and test files get the same treatment in one go. That covers lambda braces, multi-line anonymous struct definitions, one initializer per line, and stray blank lines. Every edit should be whitespace or brace placement only. The SafePointer null checks and the textArea rectangle math stay exactly as they are. The existing GUI tests should still pass untouched, and a format check on the tree should report nothing.